When a SCADA file has only a handful of rows, for example from a turbine that seldom reported, the importer still takes the rows' native step from the lower tenth of the gaps between them. Two or three timestamps say nothing reliable about the file's step. The step should be judged that way only when there are enough rows. The half-hourly warning must still fire for a genuinely half-hourly file.

Today `AGrilla` sorts the time differences partially and takes the median as `paso`. In the same block it takes the element at `difs.size() / 10` as `f.paso_nativo`. With two or three differences, that "lower tenth" is simply the smallest gap, so a sparse turbine's few rows decide the file's native step. I am moving the lower-tenth estimate out of the median's block and guarding it with `difs.size() >= 10`. Below that there are too few gaps for a tenth to mean anything. The median step keeps its own condition. What `paso_nativo` holds when the guard fails still needs a look, since later warnings read it.

The existing test `FilasMasEspaciadasQueElPasoConHuecosAdmitidos` uses only three half-hourly rows, so it would fall under the new threshold. It would probably lose the "cada 30 minutos o más" warning it checks. I am rebuilding it with eleven rows from 00:00 to 05:00, giving ten differences, with kW values 100 to 1100. The grid should then have 31 ten-minute points. The test asserts that count and that the first seven values are 0.1, gap, gap, 0.2, gap, gap, 0.3. The summary warning stays as before.